When the drum machine's internal sequencer is switched off, it now publishes an idle tempo, and that can notify parameter listeners one extra time. The test that checks refused pattern names are discarded while the sequencer is off should keep passing despite this.

The test RefusedPatternValuesAreShownAgainAsTheyAre calls machine->setIntSeqState(false), registers the counter listener on patternNameIndex, types "Typed", pumps messages and then expects counter.count to be exactly 2. Turning the sequencer off now also publishes an idle tempo. Since the counter was already listening from earlier in the test, that publish may reach it as one more notification. The hard-coded 2 then fails for a reason that has nothing to do with pattern-name handling.

I don't want to assume whether that tempo notification reaches the counter, because it depends on how listeners are wired. So I pump messages right after the switch, record counter.count as afterSwitch, and assert that the typed name adds exactly one notification on top of that baseline. The assertion that the parameter string stays "" is unchanged. The test still checks that the refused value is echoed back once, and it no longer depends on any side effects of switching the sequencer off.